Reading a print page interval such as "1-3,5" is private to the printing device, and it has its own rule for what counts as a page number. The rest of the library has just been tightened so that words like "nan" and "inf" are never read as numbers, after fuzzing turned them into NaN lengths and wrong comparisons. The interval reader should live where the library's other text-reading helpers live, so it follows the same rules and can be tested and fuzzed without building a device.

Today `dIdoriv::paginasDelIntervalo` does all the work itself. An empty interval means every page from 1 to `paginas()`. Otherwise it splits on commas, then each part on '-'. A two-ended part adds every page from a to b that lies between 1 and the total. A single part adds one page under the same check. Anything else is silently skipped. The whole list is then repeated `nCopias` times. The local `numeroDePagina` trims the text, turns a comma into a dot, rejects non-finite values and anything outside -32768.5 to 32767.5, and rounds to the nearest integer. Its comma replacement can never fire, because parts were already split on commas. And because the device owns the logic, a test or fuzz target has to build a `dIdoriv` to reach it.

I am moving the logic to a free function, `interno::paginasDeIntervalo`. It takes the interval, the page total and the copy count, so the device method just forwards `paginas()`. The shared internal header now includes `lectura.h`, which is probably where that declaration and the library's number reader live. Reusing that reader means "nan" and "inf" get the same treatment here as in `leeNumero`, with no third variant. I still need to check that the int16_t range guard and the rounding come across, and whether this file still needs `<cmath>` once the helper is gone.

Tests on the free function should pin down:
- an empty interval gives all pages;
- out-of-range pages are dropped;
- a reversed range like "5-3" gives nothing;
- malformed parts such as "a-b" or "1-2-3" are skipped;
- "nan", "inf" and huge values add no page;
- zero or negative copies give an empty list;
- copies repeat the list in order.